When a quest hint rings a spot in the location, the ring is drawn on the wrong layer. If the player opens a close-up after the hint, the location's ring can show over the close-up, and it can also show over the interface. The ring should belong to the scene it points into. A close-up opened later should cover it, and the interface should always cover it. Otherwise a highlight meant for the room behind sits on top of whatever the player is looking at. A hint given inside an open close-up should still ring on that close-up.

Today GameLogic::ShowQuestHint picks the ring's parent in two ways. If a close-up is current (m_subscreens->GetCurrent() is non-null), the parent is that close-up player's scene window. Otherwise it is m_layerWindows[1]. That fixed layer window has nothing to do with the location scene's own window. So the ring's depth is set by that layer and not by the scene it points into. A close-up opened after the hint, or the UI scene, can end up drawn under it.

The fix I want is to parent the ring to m_currentScene->GetSceneWindow(). Then it sits inside the scene it rings and is ordered with it. Anything over that scene, such as a later close-up or the interface, covers the ring too. I have to be careful with the existing close-up case. AHintInAnOpenCloseUpRingsOnItsWindow expects the parent to be the close-up player's scene window. I need to check that m_currentScene is that close-up's player while a close-up is open. If it is, dropping the explicit close-up branch loses nothing. If it is not, the test will say so. The Subscreen and SubscreenManager includes are probably unused in GameLogic after this, but that needs a check before I remove them.

For tests, the quest-scene hint test should now expect the parent to be GetLocationScene()->GetSceneWindow() and not GetLayerWindow(1). I'll add a test that rings a hint on the porch and then opens the "nook" close-up through _open_subscreen. It should check that the rune is still the only one. Larger depths are drawn first, so the test should also check that the ring's topmost depth is greater than both the close-up's scene window depth and the UI scene window depth. The ring's window may have children with their own depths, so a small helper should take the minimum depth over the whole tree. Checking only the root could give a false pass.